A ship far out on a world wider or taller than 32767 units gets a wrong screen rectangle. Its position wraps around the sixteen-bit range instead of staying at the range's edge. Large worlds are allowed, so a ship near their far border must still get a sane rectangle.

Ship::comp() fills positionRect from the ship's world x and y. Its fields are probably sixteen-bit signed, as SDL rectangles are. On a 40000 by 40000 world, a ship at 39000 or 35000 lies past 32767. A plain conversion then probably wraps to a large negative number, which places the rectangle far off to the other side. Any drawing or overlap check that reads positionRect would go wrong. I want the value clamped to the representable range rather than wrapped. I prefer that to widening the field, since positionRect probably goes straight to SDL calls that expect sixteen-bit members.

The low end needs the same treatment, clamping to the smallest value. The other places that copy world coordinates into a sixteen-bit rectangle still need a look. The test builds a 40000 by 40000 world with setWorld and puts a ship at 39000, 35000. It runs comp() and expects both positionRect.x and positionRect.y to be exactly 32767. That fixes the clamping at the edge of the range, not just the absence of a wrap.